In the advanced training tab, the validation/compare-runs page is a plain widget holding a run selector, a summary, a plot and tables. Its minimum height drives the tab widget, so the "Log" and "Validation" tabs demand more vertical space than the log needs and crowd the settings above. The page should fit whatever height is left under the settings, scrolling when it is short, and the log should stay visible.

Right now ValidationPage::build creates m_page as a bare QWidget named "trainDiagPage" and lays the run row, m_summary and the plot/tables splitter straight onto it. A QTabWidget asks for the largest minimum size among its pages, so the whole stack of combo boxes, summary, plot and tables sets how much height m_views claims, even while the Log tab is the one showing. I'll make m_page a frameless QScrollArea with setWidgetResizable(true) that keeps the "trainDiagPage" object name, and move the layout onto an inner content widget set as the scroll area's widget. That way the page's minimum no longer limits the tabs. The alternative is lowering minimum heights on the plot and tables, but that breaks again whenever something is added to the page. The run combo keeps m_page as its parent, and the layout reparents it into content when it joins the layout.

In AdvancedTrainingTab, m_views needs a vertical Ignored size policy so it takes only the leftover height. The basic TrainingTab log minimum drops to 90. A test should check that autoLog and trainLog are visible in both modes, and probably that the objects inside the page can still be found by name.